The queue-wait telemetry record for a task ends whenever the record happens to be written, not when the task actually started running. Its end should match the start of the job's execution row when the scheduler records one, so that queue-wait and execution spans line up.

Right now record_queue_wait takes the end of a task's queue wait from ns_since_start(tel), which reads the clock at the moment the record is submitted. When the scheduler also records an execution row for the job, starting at the job's first task, that row's start and the queue-wait end come from different clock reads and drift apart. My plan is to have the scheduler store the row's start time in a thread_local slot, tagged with slot, index, generation and node. record_queue_wait then takes it out and uses it only if every tag matches the task in hand. I use std::exchange so the value is consumed exactly once and a stale start can never leak into a later task on the same worker. I also add clear_span_start for paths that set a start but never reach the wait record.

If nothing matches, the code falls back to the current clock, as it does today. A start that comes out before tel.start is clamped to zero. I still need to check the scheduler side that calls set_span_start, probably where the execution row is opened. Tests should pin down three things. With a start set for the matching task, the wait record ends exactly at that start. When generation or node differs, the record falls back to the clock. And a second take after the first returns nothing.